PolyBudgetNode::CountTriangles returns 0 for lockable geometry, so meshes of that kind add nothing to a node's triangle total. The budget logic then undercounts. Lockable geometry should count its active indices divided by three, the same way ordinary geometry does.

Right now CountTriangles handles null, nodes (their children summed) and Geometry, where it divides mIndices->GetQuantity() by 3. Anything else falls through to 0. A LockableGeometry is evidently not a Geometry here, since the comment promises 0 for anything else and that is what it gets. So its triangles never reach the budget total, and the coarsening decision can be wrong.

I'll add a second DynamicCast branch for LockableGeometry. It reads the mesh's IndexInterface through GetIndexInterface() and uses GetActiveQuantity() / 3. I use the active quantity rather than the total, because only the active indices are drawn. A null interface gives 0, which matches the Geometry branch without indices. The header comment also needs updating. The test should add a lockable quad and expect 2 triangles.